The protocol floor for seeks still charges every seek a shared lock and an unlock around the change-counter read. Readers with a warm, current cache no longer take that lock, so the figure overstates the real cost. Make the floor match the warm-seek path, so seek speed is judged against what actually happens.

Right now protocolSeeks times, per seek, a shared lock on byte 0x7FFFFFFE of the index through lockByte, the 12-byte change-counter read from the cdx, the record read from the dbf at 300 plus the record offset, and an unlock. That was the right floor while every shared session locked the index. Now a warm reader whose counter has not moved serves the tree from cached pages and never locks. The sharing tests check this: a seek and first() still return while another process holds the write lock on that byte. The compound-index benchmark's floor has also dropped to the single 12-byte read. Keeping the lock in this floor would make seeks look faster relative to their floor than they really are.

So the loop should keep only the two preads: counter, then record. I'll rewrite the comment above protocolSeeks to say what a warm seek costs now. Cold seeks and seeks after a change still lock, but this figure measures steady warm seeks, so I don't model them here.